When files are saved with --save, nothing records which files were attempted, where each came from on the source, where it went, its SHA-256, or whether it was written completely. Investigators need that trail for documentation. The save command should be able to write a CSV report and a DFXML report with one entry per file attempted. It should exit with code 1 if a requested report cannot be written.

SaveOptions today carries the destination, collision handling, the time setting, --json and the filters. SaveResults runs a FileSaver with the progress display as its observer, prints a summary and returns 0 only when there are no problems and the save was not stopped. No per-file record survives the run. I will add two path strings to SaveOptions, one for CSV and one for DFXML, empty meaning no report. AddSaveOptions registers them as --report and --dfxml, and both need --save. The header comments on AddSaveOptions and SaveResults have to name the new options and give the new exit code rule.

I don't want to bolt reporting onto the progress class. Instead, when either report is asked for, a reporting observer collects one row per attempt and passes the other calls on to progress. The saver needs a per-file hook for this, fileAttempted, and it must fire even for files that were never located, which is why the attempt's data pointer can be null. Locators also need to fill in a location string. The reports are written after the summary. Any failure is printed to stderr and makes the exit code 1. Tests should pin down one row for every file, skipped and failed ones included, and exit code 1 when a report path cannot be written.